When a value is already issued, the message about its holder reports the job as either "passed" or "interrupted (it may be on a device)". That is wrong when the holding job is still running, or when it failed or was aborted and is retired. People and JSON consumers need the holder job's actual state to decide what to do with the value.

Today the holder query in kHolderColumns selects only the job id, station, start time and a single boolean, `j.result IS NOT DISTINCT FROM 'pass'`. So FindIssued can only fill Passed, and HolderText falls back to "interrupted" whenever it is false. A running job has a NULL result and lands in the same bucket as interrupted, fail and aborted jobs. I want the raw `j.result` as an extra column. FindIssued will parse it with ParseResult into the new optional Result on IssuedHolder, with none meaning still running. I am keeping Passed so that existing JSON readers of "passed" don't break. I am not widening the boolean expression into a CASE in SQL, because the enum parse already exists and keeps the wording out of the query.

The NULL result needs care. ParseResult probably gets an empty text for it and has to return none, and I need to check that. HolderText should switch to a shared HolderState, and JsonIssued gains a nullable "result" field. Tests should cover a holder for each result, pass, interrupted, fail and aborted, and a still-running job. For each, they should pin the text and confirm that JSON gives "result":null when the job is running.